Making a chunk from a zstd delta is slower and heavier on memory than it needs to be. Each delta a transfer worker handles creates a fresh decoder and allocates a fresh string for its base bytes, so an apply with many deltas keeps allocating and touching new pages. Each worker should keep its decoding state and base buffer and reuse them across its deltas. Running out of memory must still only send the chunk back to its plain object, as it does today.

Today make_from_delta calls read_base, which builds a std::string sized to entry.base_size() and fills it from the installed files, returning nullopt when a part is missing or fails its digest. Then it creates a ZSTD_DCtx through a local deleter and drops it at the end. Both happen once per delta. I want a per-worker scratch struct in the header that holds a unique_ptr to the decoder, with a small deleter of its own, and a char array for bases. The header then has to include zstd.h. The implementation's DctxDeleter goes away. read_base becomes a fill into a caller-provided span that returns bool. make_from_delta takes the scratch by reference and creates the buffer lazily, the first time a delta needs it, at delta_base_limit bytes with make_unique_for_overwrite, so no zeroing is done. The buffer belongs to one worker only and lives until that worker ends, so no lock is needed.

Allocation failure, whether bad_alloc on the buffer or a null ZSTD_createDCtx, must return false and not fail the apply. A base larger than delta_base_limit presumably has to be refused the same way, which still needs checking. The callers that run transfer workers have to build one scratch each and pass it in. Tests should cover several deltas decoded by one worker with a reused decoder, which must give correct chunks each time, a base that fails its check after a previous good one, and a forced allocation failure falling back to the object.